Every command that edits the current document has to look up the active document window itself, check it, and reach into its text. The wrap and insert commands each carry that code, and other windows and dialogs will need it too. Give the active document one shared set of selection and text operations that quietly do nothing when no document is open. Then command code stays short and behaves the same everywhere.

Right now the active-document header offers only activeDocument(), which returns null when no document window is open. WrapCommands works around that with its own wrapSelection and insertText. Both null-check the document and call document->Text().setSelText(...) directly. Any dialog that wants to drop generated markup into the page has to repeat that check and go through the frmChild text API. Rather than making WrapCommands the shared helper, I'll put activeSelection, replaceActiveSelection and wrapActiveSelection beside activeDocument, since that is where "the active document" is defined. Each one is a no-op, or returns empty text, when no document is open. WrapCommands then becomes one function per menu command and no longer needs frmchild.h.

I also want a way to open a new document window filled with given text, for generated pages. Its caret sits at the start. An Unmodified option clears the modified mark that loading the text sets. It returns null when there is no host. Module1 should reach the host through DocumentHost::current() instead of frmMDI. Tests should pin these down: the caret ends after the suffix when wrapping with nothing selected, each operation does nothing without a document, and both modified-mark cases behave as described.